Pressing F1 or choosing help in the designer's main window asks the desktop to open the help page beside the program. If the page is missing, or the desktop opens nothing, the user sees nothing at all. Instead, show a warning that help could not be opened and give the page's full path, so the user can open it in a browser.

Today hl1Click builds AppDir plus "/Help/index.html", passes it to ShellOpen and ignores the result; the comment even says nothing is reported. So there are two silent failures: the file does not exist, or the desktop has no handler. I check existence with QFileInfo::exists before trying, and also act when ShellOpen returns false. A desktop may only refuse after some delay, so ShellOpen probably needs a second argument: a fallback it runs if the open fails later. That signature change has to land in the shell code too, and it still needs a look. I use one lambda, tell, for all three paths so the message stays the same everywhere. It warns through Application->MessageBox and gives the path with native separators, since the user will type or paste it.

The test should create the page under FDir. With the hook returning true, F1 opens exactly that path and shows no box. With the hook returning false, exactly one box appears and it mentions index.html. That pins down that a synchronous false does not also fire the fallback and produce a second box.